Two storage paths, parsing a signed JSON envelope and encoding a document, each hand-roll the same pattern: run one piece of work on a second thread, do another on the calling thread, wait for both, then rethrow whatever the background piece threw. The duplicated thread and exception plumbing is noisy and easy to get subtly wrong. I want both sites to express "run these two together" plainly, with identical behaviour.

Right now parseVerifying opens a scope holding a std::jthread. When there is a guessed layout, that thread runs verify and catches any exception into an exception_ptr. Meanwhile the calling thread runs findLayout. The jthread's destructor joins at the end of the scope, and only after that is aheadFailed rethrown. encodeDocument in the record encoder has the same shape for its second half. I'm putting this in one helper, runAlongside in core/alongside.h. It takes the foreground callable first and the background one second, so the join and the exception hand-off live in one place. Both call sites then lose their exception and thread includes.

The edge case that matters is the no-guess branch. There we must not spawn anything, and we just call the scan lambda directly. The same goes for split equal to count in the encoder. The helper must join before returning and before propagating any exception, because both tasks read bytes that are moved right after. Tests should cover three things: an exception from the background callable reaches the caller; an exception from the foreground callable also propagates, only after the background one has finished; and results from both sides are visible once the helper returns.